When a folder and a file inside it are trashed on another device, the host recreates the folder and sends the file again into the new folder. Creation then misses the copy already on the drive and uploads the file a second time, which leaves a duplicate. A file trashed together with its folder should be recognised by name and content hash, the same way a file trashed or archived on its own already is. A file trashed out of a different folder that still exists must not be picked up this way.

Today `createFile` guards against duplicates in two steps. First it scans the live `children(creation.parent)` for a file that `isThisOne` accepts, meaning the same name and hash. Then it scans `withdrawnChildren(creation.parent)`, the trashed or archived files whose parent is the creation folder. Both steps are keyed on `creation.parent`. When the whole folder was trashed, the host recreates it under a new id. The withdrawn file still points at the old folder id, which the store no longer holds as a live folder, so neither scan reaches it and a fresh upload follows.

I want the store to also return withdrawn files whose parent folder is no longer among its live folders, and I want `createFile` to check those after the withdrawn children of the target. I could widen the check to every withdrawn file in the store, but that would let a same-name, same-hash file trashed out of an unrelated folder that is still live stand in for the new one. Restricting the check to files whose folder is gone keeps it to the trashed-with-its-folder case. A file with no parent id is not treated as an orphan. If the two lists overlap, the first match returns anyway, so that costs nothing.

The test needs live folders in the store, so I upsert D (3) and E (5) and give each case its own parent and expected outcome. The existing cases stay under folder 3. A file trashed under folder 40, which is absent and so trashed with the file, must be found with no request sent. A file trashed under live folder E must not be matched and must be uploaded as 501.